The analysis loop header mixes two naming styles. Its enumerators for passes and loop endings carry a "k" prefix (kTrial, kVerdict and so on). Its templates call the puzzle parameter "state", although the type is Puzzle and other code calls the same object a puzzle. This makes the solver harder to read and search, and call sites such as the difficulty scorer and the plain analyser spell things inconsistently. The wanted result is uniform, descriptive naming across the analysis loop and its callers, with no change in behaviour, verdicts or counters.

The header defines two scoped enums and two templates. AnalysisPass names the initial run filter, the five sweep passes in their fixed order, and the trial step. AnalysisEnd tells why RunAnalysisLoop returned: a verdict (status Contradiction, Unsolvable or Solved), a stop by the watcher before a cycle, or the watcher refusing another trial step. RunAnalysisLoop and SettleAssumption both take a Puzzle& called state. The loop checks status, emptyCount and sweepChanged after each cycle and increments trialRounds before it hands the trial to the watcher. SettleAssumption resets status to None and repeats cycles until a contradiction appears or sweepChanged is zero.

The problem is only naming. Because the enums are enum class, every use is already qualified, as in AnalysisPass::kTrial, so the k prefix adds noise and makes the enumerators look like constants. The project does keep k for real constants such as kTailPerLog, and that tells them apart. The name "state" for a Puzzle is misleading next to FastAnalysis's state_ member and the Status field. I'll drop the prefix to get Verdict, Stopped, TrialLimit, RunFilter, HiddenSingle and so on, and rename the parameter to puzzle. I considered renaming the type to match "state", but Puzzle is used throughout the model, so the parameter should follow the type.

Renaming enumerators is a source-breaking change for every user. So the difficulty scorer's switch on fast.Run, its fast.RuledOut(AnalysisPass::…) calls, RunWatchedSweepCycle and AnalysePlain in the plain analyser header, and anything else that names these enumerators all have to be updated together. I still need to check the FastAnalysis internals, watchers, tests and tools that index counters by AnalysisPass, since a missed use fails to compile rather than misbehaving, which is reassuring. I also need to be careful that no new enumerator name clashes with a macro or a nearby identifier. Names like Verdict or Stopped inside a scoped enum should be fine. The order of the enumerators must stay exactly the same, because code probably uses them as array indices for per-pass tallies.

Parameter renames in the templates are local. I'll rename the parameters in the sibling declarations and definitions (PrepareAnalysis, RunSweepCycle, FlagsSet, WhiteCells and the FastAnalysis constructor) at the same time for consistency. I'll keep the state_ member as it is for now to limit the churn.

There's no logic to test beyond what exists. The existing solver and difficulty tests should pass unchanged, pinning the same verdicts, trialRounds, the per-pass RuledOut tallies and the cancelled and stoppedAtLimit flags. A compile of all targets, including tests and tools, is the real check that no old spelling remains.